Every window a view controller is shown in gets the same full title bar and can be resized. A small panel should be able to offer only a close button and keep the size its content asks for. Today a controller has no way to say which title-bar buttons its window offers or whether the window resizes.

Today the window controller creates the window and sets its geometry. If the content was given a size it keeps it, otherwise it starts at 100 by 100. It then applies the controller's title, represented URL and autosave name, but it sets nothing about the window's own decorations. I am adding a virtual style mask on VOKViewController, modelled on the toolkit's bits: titled, closable, miniaturizable and resizable, with all of them as the default so existing windows do not change. The window controller reads the mask once, in its constructor, right after it creates the window. It builds customised window flags so that only the requested buttons appear, and the maximise button follows the resizable bit.

For a window that cannot be resized, I am not going to fix its geometry by hand. I will give the window's layout a fixed size constraint, so the window keeps whatever size its content asks for. This assumes the window always has a layout, which probably needs a check. The class comment in the window controller header should also name the style mask. A test panel that is only titled and closable should pin down the resulting flags and the fixed size.